When a SQL statement runs on table files, its whole result is stored in memory, so a SELECT over a large table uses memory that grows with the table. Callers need a way to opt into a forward-read result whose memory stays bounded. The default must stay unchanged.

Today every statement's options, such as AdsStmtReadAllColumns and AdsStmtConstrainUpdates, go through SetOption on a StatementOptions field. A file statement with a row set is always materialised as a whole result. Large tables therefore make large results, and a caller has no way to ask for anything else. I'm declaring AdsStmtSetStreamed next to the other per-statement setters so it follows the same SetOption pattern, backed by a new streamed field that defaults to 0. TAdsQuery can then pass it like the rest. I'm not making streaming automatic: a streamed cursor only reads forward, with limited backward moves and no indexes, and callers that rely on stored results must not be surprised by that.

The header comment has to set expectations clearly. Only statements on table files that allow windowed reading are streamed. Everything else, including statements on a server, behaves as if the option were off. Tests should check three things: a streamable SELECT gives the same rows in the same order as the stored result, a statement that cannot be streamed falls back silently, and off stays the default.